The terminal scene tests (scene 260) are longer and more repetitive than they need to be. Two helpers walk the same four menu entries with only the test inverted. Several checkpoints are spelled out as runs of separate equality assertions on related values. When one fails, the log shows only that single value, not the rest of the state at that moment. The wanted outcome is a tighter test file that checks exactly the same behaviour. Related values taken at one moment should be checked together, so a failure reports the whole snapshot. This matches how the neighbouring scene tests are being reworked.

Today the fixture has two static helpers, MenuClickable and MenuHidden. Each loops over ToolTable entries 861 through 864. The first returns false as soon as an entry is not clickable, and the second returns false as soon as one is. They are the same loop with the condition inverted. I can fold them into one function that takes the wanted clickability, defaulting to true. MenuHidden then becomes a one-line call with false.

I compare bool(ToolTable[tool].clickable) against the wanted value. The cast matters because clickable may hold a non-boolean value. Comparing the raw value against a bool would fail for anything other than 0 or 1. Keeping MenuHidden as a named wrapper means the tests still read "hidden" and not "clickable(false)". That reads better at the call sites, so I keep the name instead of replacing every use.

The other duplication is in the test bodies. After Choose(0), the test checks MainSost against 12, State() against 0u, and MenuHidden() separately. After typing "1\r" and a frame, it checks State() against 10u, MainSost against 0 and EXE against 0. The registry click checks State() against 4u and MenuHidden(). The too-many-keys test checks numberdigit and codechar[0]. The leave-during-input test checks currentScene, MainSost, numberdigit and interfaceEnabled. Each of these groups is one snapshot of the scene. I fold each group into a single EXPECT_EQ on a std::tuple or std::pair. When one fails, gtest then prints every member, so I see which part of the snapshot went wrong without rerunning. This matches the style the other interaction tests (pointer, keypad, toolbar) are adopting.

I have to watch the element types in these comparisons. std::tuple equality compares member-wise with ==, so mixed types still work. But the literals must still mean what the old assertions meant. State() returns uint32_t, so I keep 0u, 10u and 4u as in the old checks, and signed/unsigned mismatch warnings are avoided. codechar[0] is compared with '\0', a char, and numberdigit with 0. MenuHidden() pairs with a plain true. I rely on class template argument deduction for std::tuple and std::pair, so the file needs C++17, which the sibling tests already assume. The header that provides std::tuple probably comes in through gtest already, but I should check whether an explicit include of it is warranted here.

Behaviour under test must not change. Every value that was checked before is still checked, at the same point in each sequence, against the same expected value. The ASSERT_TRUE calls on Choose and Until stay as hard stops. The fused checks stay EXPECT, as before. The STREQ checks on the animSlots names stay as they are. Tuples of const char* would compare pointers, not strings, so they cannot be folded.

The comments need light trimming so each fused line stays readable. One notes that the menu is hidden while the input waits. Another notes that the match code becomes the answer screen's state. One thing I have to verify: MenuHidden() must still report true while the terminal waits for keys, and MenuClickable() true after it returns to state 0. The Until loops depend on that.